The structs that controls take at creation, such as the status bar's bar and panel descriptions, and those for the flat check box, flat combo box and rich label, are all named "Spec", and each control keeps its copy in a `spec_` member. The team wants them named as parameters instead, for example `StatusBarParams` and `StatusPanelParams`, since callers build these by name. The rename should be consistent across every control and leave behaviour exactly as it is. Mixed naming makes the UI code harder to read and to extend.

The status bar's `Create` takes a `StatusBarSpec`, copies it into the `spec_` member, and reads that copy everywhere afterwards. `DockBottom` and `Height` use its height. `SetPanelWidths` writes new widths back into its panel list before computing the right edges. `ProgressIndex` and `PaintPanel` check each panel's style. `Paint` and `PaintPanel` fall back to `ownFont_` when the stored font is null. The grip painting and text clipping depend on `sizeGrip`. `PaintProgress` takes its text colour from the stored copy. Each panel is described by a `StatusPanelSpec` with a style, a width, an alignment and a text. Nothing here is broken. The only problem is the name.

The wider need is consistency. The check box, combo box and rich label follow the same pattern: a `...Spec` struct passed to `Create` and kept in a `spec_` member. I want all of them to use the parameter naming together. Renaming only the status bar would leave the codebase with two conventions, which is worse than either one alone.

I could keep the old names as aliases for the new ones so callers don't need to change. That would leave two names for the same thing and let the old one spread again. A clean rename is easier to reason about, so I'll rename the struct types, the `Create` argument and the member together. That covers the header declarations, `Height` and `PanelCount`, which read the member inline, and every caller that builds these structs. The callers probably sit in the dialogs and windows that create these controls, and I still need to find them all. The compiler will flag any I miss, because no old name will survive.

For the status bar source, the work is mechanical. The anonymous-namespace helper `Widths` takes a vector of the panel struct and needs its parameter type updated. `PaintPanel` binds a const reference to the stored panel, and that reference's type changes too. I'll keep every expression the same apart from the identifier: the rectangle computed from the parent's client area and the height, the choice between the given font and the system font, the bold copy, the initial `SB_SETTEXTA` calls (which send the percent text for a progress panel and the stored text otherwise), and the `richInset` offsets.

There are no real edge cases in behaviour. One detail deserves care. `SetPanelWidths` changes the stored copy, and `Widths` then reads it back, so the member and the helper's argument must refer to the same renamed field. Otherwise the edges would be computed from stale widths. The loop bounds on both the widths vector and the panel count stay the same. The two local variables named `font` in `Paint` and `PaintPanel` stay the same apart from the member they read.

For tests, the rename should be invisible at runtime. `PanelRightEdges` keeps its signature and should give identical edges for identical widths. A status bar built from the new params type should report the same `Height` and `PanelCount`, the same progress panel index, and the same text read back from each panel. Tests that currently construct the old struct names need the new ones. If they compile and pass without any other edits, that shows the change is purely a rename.